The session model's field names are a mix of terse, inconsistently cased ones such as Graph_txt, Fdt, StatFlags, FuncCode, RangeIdx, DecIdx, IntTime, RecNo, RecTick and mnstart_Click. They are hard to read and hard to search, and they say little about what they hold. The wanted outcome is consistent, descriptive names across the session, reading, settings, statistics, recording state, link and hooks. The recording journal, replay, recorder, tests and benchmark should all use those names. Behaviour and the journal's on-disk format must not change at all.

The recording journal reads session fields in two places. `addSettingsLineIfChanged` builds a three-digit flag string from `s.stats.StatFlags`. It then compares the cached `settings_` list field by field against `Graph_txt`, `Fdt[0]`, `Fdt[1]` and those flags, and it writes a settings line only when something differs. `append` writes one record line per new row. That line carries `FuncCode`, `RangeIdx`, `DecIdx` (as a double), the readout unit and the five table cells. None of these names tells a reader what the field means. `Fdt` and `IntTime` in particular need context to decode.

I'm renaming the members where they are declared and following every use. The new names are `graphTitle`, `dateTimeFormats`, `statFlags`, `function`, `range`, `decimalIndex`, `valueText`, `recordIntervalMs`, `nextRecord`, `scheduleTick`, `recordedFunction`, `pollIntervalMs` and `linkOn`. The hooks become `startRecording`, `stopRecording`, `resetDisplay`, `recordStep` and `refresh`. The recorder calls entry `mnlinkon_Click` becomes `linkUp`. Unrenamed call slots in `RecorderCalls`, such as `UnitTable` and `UpdateMaxMin`, keep their current names.

A compatibility layer or aliases would leave two names per field, and that defeats the purpose, so I'm not adding one. This is purely mechanical. The order of fields written to the journal and the comparison logic in the settings check stay the same. The `double(...)` conversion of the decimal index also stays. Otherwise old journals would stop replaying through `ApplySettings` and `ReplayRecord`, which read the fields back by position. Some lines grow longer under the new names, so I'll reflow them to stay within the line limit.

Everything else that touches these fields has to change with it. That means the recorder, replay, the journal tests' fixture and helpers, and the benchmark's fill routine. The compiler will catch any missed use. The existing journal tests should pass unchanged in substance. The test that matters most is the round trip: record a sample, recover it, and check that the settings and records come back identical. That shows the format did not shift.